The test files are cluttered. Small aggregate structs are spread over several lines, and related checks are written as separate EXPECT_EQ calls, one per field. For example, a refused command's exit code and its error message are checked apart. The tests should be more compact, and each failure should report the related values together.

In this scope test file, the Refusal struct with its args vector and error pointer takes four lines for two members. The TheProgramRefusesWithExitCode2 test checks unknown.exitCode against 2 and unknown.err against the "no object called 'Xyzzy'" message as two separate expectations. Those two facts describe one outcome, the program's refusal, so a failure report should show both values together. The same cleanup is going through the chart, png, clock and other tests, and this file should follow the same style.

I'll put the Refusal struct on one line and merge the two checks into one EXPECT_EQ that compares std::tuple(exitCode, err) with std::tuple(2, message). I'm using class template argument deduction here, as the chart test does. The expected message stays a const char*, and the comparison against std::string still works because tuple equality compares each element pair with ==. std::tuple may need <tuple> to be included, so the includes still need a look. The test keeps checking the same exit code and the same error text.